The chart layout uses one set of page measurements for every chart. Both charts take the live page's pointer-strip offset and raw-scale box width, on the assumption that the off-line page has the same layout. Each chart's plot margins should come from the measurements of its own page, so the off-line chart is laid out correctly even when its page differs.

Right now set_geometry takes a draw_idx and computes plot_left and right_margin from text widths. It then widens them to at least the global chart_page_metrics' ptr_strip_left + 12 and rmax_box_w + 12. That global is a single struct, documented as measured on the live page (pnl_top_live, txt_rmax_1), so the archive chart gets the live page's numbers, or zeros if the live page has not been measured. I'll make chart_page_metrics an array indexed by chart, so the archive entry can describe pnl_top_arch and txt_rmax_2. Inside set_geometry I'll bind a reference to chart_page_metrics[draw_idx] and use it for both clamps. I'm keeping the struct and the clamp logic rather than passing the metrics in as parameters, because set_geometry is already keyed by draw_idx the same way draw_stat is.

The header declares the array with size 2 while the definition uses CHART_COUNT. I should confirm those agree. The code that measures the pages also needs a look, so that it writes each page into its own slot. An unmeasured slot stays zero, which gives clamps of 12, so the text-based margins win. The existing test should set and reset only chart_page_metrics[CHART_LIVE] and still expect plot_left 212 and plot_right 1000 - 162. A second case should check that metrics for the live chart don't affect the archive chart's geometry.